The limit sign ("▲"/"▼", doubled for red) in the value grid is right-aligned at the far edge of each unit's place. It sits apart from the unit text and can drift into an awkward spot. The sign should come just after the unit ("V", "dBm"), so it reads as part of the value's label. It must still fit when the unit is the widest one, and it must not depend on colour alone.

Today the sign label gets the unit label's full geometry and is right-aligned, so it ends at the right edge of the unit's place, wherever the unit text happens to end. To place it after the unit instead, I measure the unit's text with its font metrics and add a small gap of 3 pixels. I start the sign at the unit's x plus that width and align it left. If the unit is hidden or its text is empty, the width is zero and the sign starts where the unit would. After "dBm" a doubled sign may not fit in what is left of the unit's place. So I widen the label by a fixed overhang of 12 pixels, into the gap before the next column, or up to the window edge for the rightmost one.

This measurement needs the unit texts to be set already. So in MainWindow the LimitMarks constructor has to move after InitChannelLabels, and I'll note why there. The class comment needs to say "just after the unit" too. A test should check that each sign's x equals the unit's x plus the text advance plus the gap. It should also check that the sign starts at the unit's x when the unit is empty, and that a doubled sign after "dBm" is not clipped.